The shared project-folder module still carries remote-only pieces, including the help text for the remote project. Remote project rules and their texts should live with the remote code. The main window's "Help for remote project" menu entry must keep showing its help.

In the main window's event filter, a context menu with a "Help for remote project " action (data 33942) is built. When that action is chosen, the prompter shows ProjectTexts::kRemoteProjectHelp, converted with fromLatin1. The remote project rules are being moved out of the shared project module: setting and clearing the remote folder, the remote delete, rename and move guards, and the transfer-menu target. They go into the remote project guard, which already has RemoteProjectTexts (kDownloadToProject lives there). The remote help text belongs with them, so this call site should read RemoteProjectTexts::kRemoteProjectHelp instead.

The shared project header now includes remote/remote_project_guard.h, so the name would probably resolve without any further change. I still want an explicit include here, because the main window uses that text directly and should not depend on what another header happens to include. The string's wording should stay exactly the same, so the Latin-1 conversion still fits. I still need to check for any other users of ProjectTexts::kRemoteProjectHelp and confirm the old constant is gone, so it can't drift apart from the new one. A test should choose the help action and check that the prompter gets the RemoteProjectTexts help text, and that other menu choices show nothing.